When a spelt-out number is given to a symbol, as in "A = forty degrees" or "x: two books", it should always count as a stated value. Today only "one" is treated this way after "=" or ":". Any other number word followed by an ordinary noun is dropped as a mere count. It should be kept as the symbol's value, whatever word comes after it.

Right now counts_next checks for a preceding "=" or ":" only in the single_one branch. That check comes after the percent and unit checks. For any other number word, the result depends only on the next token. If it is a word that is not a stop word, counts_next returns true, so "A = two books" counts "two" as a noun count rather than the value of A. The cause is that the assignment check sits inside the "one" special case instead of applying to every number.

I'll compute assigned first from tokens[first - 1], guarded by first > 0, and return false at once when it holds. Then single_one no longer needs its own check and just returns true when there is no unit or percent. I also extend the doc comment. Tests should pin "A = forty degrees" and "x: two books" as values, "= one" and "one." at the start of input, and check that "two numbers" without an assignment is still a count.